The process library can only run children with their stdin, stdout and stderr on pipes. The sandbox's --exec mode wants the command on the sandbox's own terminal, so today it carries its own posix_spawn, environment and waiting code. The library should let a child share the caller's standard streams. A Child should also be signallable from one thread while another waits on it, so stop signals can be forwarded. When a program cannot be started, callers need the reason as an errno: ENOENT when nothing of that name exists, EACCES when a file exists but cannot be run, as execvp reports it.

Today spawn always builds pipes for stdout and stderr. It wires stdin to a pipe when there is stdin data and to /dev/null otherwise. SpawnError carries only a message, so a caller like --exec cannot choose between "not found" and "permission denied" when it reports a failure. resolve_program walks PATH, returns the first candidate that is_executable_file accepts, and otherwise always throws "not found in PATH". That hides the case where a plain, non-executable file sits in PATH. execvp would return EACCES there, and a shell wrapper expects exactly that.

I'll add an inherit_stdio option to Options. It skips creating pipes and skips every dup2 and /dev/null open for fds 0–2, so the child keeps the parent's descriptors. The existing addclosefrom_np from fd 3 stays, so nothing else leaks through. I force want_stdin off when inheriting, since there is no pipe to write into. run's pumping then has to cope with absent pipe ends, and that part of run still needs a careful look. SpawnError gets a constructor that takes an errno and an error() accessor. resolve_program remembers whether any candidate exists at all (access F_OK) and throws EACCES if so, ENOENT otherwise. A posix_spawn failure passes rc through. Empty argv gets ENOENT.

For forwarding signals I'll add Child::signal. It has to be callable while another thread blocks in wait(), so it can't take the same lock or race the reap. It must skip the kill once the pid has been reaped, or it could hit a recycled pid. An atomic flag recording the reap is probably the simplest guard, hence the atomic include. With this in place, the sandbox's run_command shrinks to building a Child with .env and inherit_stdio, and reporting strerror(e.error()) with exit code 127.

The tests should pin down several things. A missing program reports ENOENT. A non-executable file placed in a temporary directory that serves as PATH reports EACCES. For inherit_stdio, I redirect our own fds 1 and 2 to a file for the duration of a run, then check that the file holds "out\nerr\n" while Result::out and err stay empty. For signalling, I start `sleep 600` inheriting stdio, call wait() on a second thread, send SIGTERM from the main thread, and expect term_signal to equal SIGTERM after the join.